The set-path room check in the profile module takes its slot size from the archive's internal seal header, even though the engine now publishes that limit in its public header for front ends. The module also still carries its own set-file creation helper. I want the check to rely on the published limit only, so the engine and its callers cannot disagree about it, and I want that helper gone from this module.

Today CheckSetPathRoom takes kSlotUnits from ../archive/seal.h and allows at most that value minus one as path units, alongside a 255-byte cap on the name. It measures the longest set name the profile could produce, which is the profile name plus "_diff_c999999_s999999" and the set extension, placed under the destination. The seal header is included for that constant and for SealPathOf, which only CreateSetFile uses. CreateSetFile returns R01 for an empty path and R02 with the file-error text when the file cannot be opened for exclusive write with create-always. On success it deletes any seal left beside the file.

I will include pellum/pellum.h and compute the limit from PELLUM_SLOT_UNITS. That way the public header is the one source the CLI and the engine share. Keeping the internal constant would leave two numbers that could drift. The two must be equal, though, or the room check changes for every profile, so I need to confirm that. Once CreateSetFile is gone, nothing here needs the seal header, so its declaration leaves the module's header too. Whatever code creates set files after this still needs a look. It has to keep the R01/R02 reporting and, more importantly, keep deleting the stale seal. A test should pin CheckSetPathRoom's result for destinations just inside and just past the limit, so any difference between the two constants shows up.